The scan code passes raw ScanItem pointers into the keyed record sets. When a set refuses a duplicate key, it frees the record behind the caller's back. Callers therefore have to copy records before filing them and remember which pointers are still valid, which is error-prone. Ownership of scan records should be explicit, so that filing a record visibly hands it to the set and a dropped duplicate cannot leave a dangling pointer. Tests should file records the same way.

Right now NewScanItem returns a bare ScanItem*, and sets such as downlevelPackages, directXFiles and systemDllItems take that pointer in Insert. The catalog and side-by-side checks carry comments noting that filing a duplicate frees the record, which is why the package copy is made first. ReportExpectedFiles also has to call FreeScanItem by hand on the stop path. That hidden transfer is the root problem: nothing in the type says the caller gives up the record. I'll make Insert take an owning ScanItemPtr, have NewPackageItem return one, and move records in with std::move. The existing order of copying before filing still matters, because the moved-from pointer can't be used afterwards. Where a pointer is still needed after the move, as in ReportExpectedFiles posting the row, I'll take the raw pointer before the move. For systemDllShown.Add I'll call release(). I'm choosing this over keeping raw pointers with better comments, because the compiler then enforces the handoff.

The tests that seed sets with leftover records must wrap NewScanItem in ScanItemPtr. This covers the file-check test here and the side-by-side and system-DLL repair tests. They should still pin down that CheckDownlevelFiles merges into the expected counts and that CheckDirectXFiles empties both directX sets.